The alarm conditions and their display names live in the header for the Alarms tab's check boxes. Code that only needs the conditions, such as the settings layer being built so settings work without the form, must pull in that widget-side header. Conditions and names should stand on their own.

Today this header declares the AlarmCondition enum, AlarmConditionCount (12) and alarmConditionName next to the reaction-box structures, which forward-declare QCheckBox. The name table itself sits in the AlarmDispatch source. As I move settings into a schema held apart from the form, with the status grid taking slowSeconds and timeOutSeconds as ints rather than reading edit-field text, the conditions become shared vocabulary. Anything needing only them should not depend on the check-box declarations or on AlarmDispatch's source.

I will move the enum, the count and the name function into settings/AlarmCondition.h, with the name table leaving AlarmDispatch's source, probably for a small source of its own. This header will include the new one, so its current includers keep compiling. I prefer this to a mere forward declaration, because the count is needed for array sizes. The names must stay exactly as the Alarms tab writes them, and in the same order. A test should pin all twelve names against their conditions and check that the count matches the enum.